The PNG encoder's compressed output passes through an extra buffer before reaching the bytes of the next IDAT chunk. I want it to compress straight onto those bytes while still handling the worst case: pictures that don't compress at all, and rows wider than one chunk of rows or one IDAT chunk. Either case could overflow a buffer or yield a corrupt file, so tests must cover both.

Today `compress` grows a separate `compressed` vector to the stored-block worst case, enough for five header bytes per 65535 and 1024 spare, and the result then lands in `idat`, a vector reserved at twice `idatBytes`. I want to drop that middle copy. I'll give `idat` a fixed, uninitialised allocation of `idatBytes` plus the worst case for one chunk of rows, and have the compressor write into it directly. Before each chunk I'll compute the worst-case room it needs. If that doesn't fit after `idatSize`, I write the pending IDAT first. If a single chunk needs more room than the whole buffer, which happens when one row is wider than a chunk, I reallocate the buffer to that size. Sizing always for the worst case, rather than guessing and retrying, keeps the compressor from ever running short of output space.

The existing test cases are widget-like paintings that compress well, so they never approach the worst case. I'll add a `noise` painter that fills every pixel with opaque LCG output, which forces stored blocks. It writes through the image surface's data and stride between `cairo_surface_flush` and `cairo_surface_mark_dirty`. I'll use it at 300×300, and at 32767×2, the widest row Cairo paints, so that one row exceeds both a chunk of rows and an IDAT chunk. The existing band sizes of 1, 37 and 100000 rows per call then check that the decoded image matches what was painted.